Every window that loads one of the program's built-in bar definitions (the ":/" resource paths) reads and parses it again, even though those definitions cannot change while the program runs. Each built-in definition should be read only once per run. Every control must still get its own bars and tools, so that a change one window makes (captions, enabled or checked state, visibility, added or removed tools) never reaches another window or one opened later. Relaying out the bars should keep existing toolbar entries as they are. It should still open a band that a tool names once that band has been added.

Right now `loadDefinition` opens the file, reads it all and passes the bytes to `loadDefinitionData`. That function parses the JSON into band definitions, clears the bands and builds new `BarBand` and tool objects from them. Every control that loads the same resource menu repeats the file read and the parse. For resources this is wasted work, because their contents are fixed for the whole run.

The cache looks easy, but what gets shared matters. If I shared the built `BarBand` objects, a caption change in one window would show up in every other window. So I cache the parsed definitions instead, which are plain value lists of band and tool definitions, in a static hash keyed by path. I split the building step out of `loadDefinitionData` into an `applyDefinition` that takes those definitions. Both the JSON path and the cached path then make fresh objects per control. The band definition struct has to leave the anonymous namespace so the header can forward-declare it for the private member. Only paths starting with ":/" are cached, since a file on disk may change between loads. I store an entry only after a successful parse, so a failed read or parse is never remembered. The error text keeps the path prefix it has today.

I also want the bar views to behave well. Views already follow their own band's changes as they happen, so `RecalcLayout` has no reason to recreate them. Recreating views would swap out `QAction`s that callers may still hold. The one case that needs a rebuild is a tool whose sub-band names a band that did not exist when the view was made. That tool can only open its menu once the band exists. So I count the bands added on the control, and a view is rebuilt only if that count has moved since the view was made. The header comments for `loadDefinition` and `RecalcLayout` need to say this.

The first test loads the manual-links resource into two controls and attaches the second control's toolbar view to a window. It then changes a lot on the first control: it sets the Mode caption, disables and checks Save, shows the band, appends a tool, and removes one from subPrint. A third control loads the resource afterwards and should come from the cache. Both the second and the third control must still show five tools and the original " Go to Own " caption. Their Save tool must be enabled and unchecked, both on the band and in the control-wide tools. The band must be hidden and subPrint must keep two tools. The second control's live toolbar must also still show five entries, including the original caption.

The second test builds a small inline definition and takes its toolbar view. After a caption change and `RecalcLayout`, the view must hold the same action list as before, with the new text on the first entry. Then a tool is pointed at a band named "later" that does not exist yet, and that entry must have no menu. Once the band is added with one tool and the layout runs again, the entry must open a menu holding that single "deep" entry.